On the sales list page the sale date field is too narrow at its designed width. In most fonts the year gets clipped, so a date like 2026-11-20 shows as "026-11-20". The field should show the whole date without changing the rest of the page's layout.

The page puts `saleDate` with the fixed geometry 242, 7, 90, 21. The member field starts at x 423, and before it there is a gap (the comment calls it the gap before the staff label). Ninety pixels is fine in the design font but not in most real fonts, because the spin box's own chrome and buttons take part of the width. Picking a new fixed width would only move the problem to a different font. So right after `place`, I resize the field to the larger of its current width and `sizeHint().width()`, and keep the height at 21. Using the maximum means the field never shrinks below the designed 90. The left edge stays where it is, so the field grows into the free space on its right.

One edge case: a very wide font could push the field past the gap into the next control. That still needs a check. I am also adding `<algorithm>` for `std::max`. The test to pin this down sets the dates to 2026-11-20 and asserts that every spin box is at least as wide as its size hint.